Today the order screen can start a new order, but it cannot finish one properly or bring a stored check back. The seating chart is only a grid of 72 blank placeholder buttons with busy overlays. The open-check list is an empty panel. Nothing prints, and there is no way to recall a check to add items. What is needed is a working order flow. A server picks a table and a guest count, takes the order, and finishes it. Finishing stores the check, prints the guest check and kitchen tickets, and offers quick pay for quick serve. Recalling a check by number should show its existing lines as already sent, so that only the new items reach the kitchen.

Right now the header declares picTables as a plain ui::Panel. imgTable holds 72 TouchButtons and picTableInUse holds 72 overlay widgets. The constructor lays these out in a 12-wide grid, and the point-of-sale startup re-places each busy mark over its table. picMenuEdit is another bare panel. None of these do anything, so a dine-in order has no real table choice and an open check cannot be recalled. finishOrder exists, but there is no printing hook and no signal telling the rest of the application that an order was stored.

I want the seating chart and the open-check list to be their own widgets, SeatingChart and OpenCheckList, each taking the context. Growing the grid logic inside the screen would make the screen own table state it has no business knowing about. The screen then only reacts to signals. tableChosen(caption, guests) fills in the table. cancelled routes to cancelOrder. recallRequested calls recallCheck and either hides the list or asks it to show a not-found state. detailsShown copies the guests and customer name into the check. Because they stay Panel subclasses, the startup loop that zeroes design rects can keep working with a static_cast. The loop that re-places busy marks goes away along with imgTable and picTableInUse. I also add picGuests, lblTable, btnDontPrint and btnChangeOrderType as public members, like the other widgets, so the startup code and tests can reach them.

Printing goes in through setPrinting rather than the context. The test fixture builds its own Printing over a temporary spool folder, and without one nothing prints. A forward declaration of printing::Printing keeps the header light. Quick pay goes in as a std::function for the same reason: the payment screen lives elsewhere, and when no callback is set a notice tells the server where to settle. orderFinished(checkId) is emitted when an order is stored and the screen hides. It is not emitted after quick serve, because that screen stays up for the next order.

finishOrder splits into a few steps. finishNewCheck and finishRecalledCheck handle the two kinds of check. drinkRuleStopsFinishing checks the drink rule first. enterFinishing and leaveFinishing bracket the work. printFinished prints the guest check only when btnDontPrint is not down, and sends kitchen tickets. openQuickPay runs for quick serve. For a recalled check I keep recalledStamp_, a CheckStamp of the check as it was read. If another terminal changed the check in between, I can detect that instead of silently overwriting its work. Recalled lines are marked as sent, so only new lines produce kitchen tickets.

There are edge cases to watch. recallCheck returns false for an unknown id. Cancel on either overlay must behave exactly like CANCEL ORDER. The bar-tab button only says that bar tabs come later. An order that cannot be stored must leave the screen usable rather than half-finished. changeOrderType and showGuests need to keep the check's guest count consistent with picGuests.

A test should run against each database engine and write spool text files per printer. The flow it pins down is this. Choose a table and order items, finish, and check the stored lines, the guest check on the slip printer and the kitchen tickets. Recall the check and confirm its lines come back. Add an item and finish again, and confirm only that item reaches the kitchen. It should also cover a concurrent change from another terminal, quick serve keeping the screen up without emitting orderFinished, an unstorable order, and the order-type button.